Each data-changing statement (INSERT, UPDATE, DELETE) opens and closes its own storage transaction, and a runtime failure, out-of-memory condition or other exception rolls it back. The storage layer's plain begin, commit and rollback calls don't say what scope they cover. That makes it hard to tell a statement's own unit of work apart from any wider transaction the storage may hold. The outcome wanted is that a failed statement undoes exactly its own partial changes and nothing else, with atomicity per statement on every error path. That keeps the behaviour predictable as transaction handling grows.

Right now the statement runner brackets its writes with the storage's generic calls. InsertRows calls Begin before storing rows and Commit after. The update path calls Begin, stores each changed row and then commits. The delete path chains Begin, the DeleteRow calls and Commit through one ok flag. RuntimeFailed calls Rollback, and Engine::ExecuteBatch does the same in its bad_alloc and std::exception handlers. All of these are really statement-scoped, but the names suggest they control the whole storage transaction. If the storage ever keeps a wider transaction open, which is probably where this is heading, a single failing statement would throw away far more than its own work.

I'll move every one of these call sites to explicitly statement-scoped storage operations: begin, commit and roll back a statement. I won't add a scope argument or a flag to the existing calls. Distinct names make each call site say what it means, and they let the storage layer implement statement scope as nested or savepoint-like work without touching its callers again. The bad_alloc and generic exception handlers in ExecuteBatch have to change together with RuntimeFailed, or the error paths would mix the two scopes. The storage interface itself needs the new operations, and I still need to check it for anything else that calls the old ones.

Edge cases come from where a rollback can happen with nothing open. RuntimeFailed may run after BeginStatement itself failed, or for errors raised before any write began. The exception handlers may fire between statements. So the statement rollback has to be harmless when no statement is active. In the insert path a StoreRow failure returns false without rolling back inside InsertRows. I need to confirm that every caller reaches RuntimeFailed in that case, so the half-written statement is undone. Two long lines in the CREATE TABLE checks, the unknown-type failure and the length cast, get rewrapped while I'm in here. Their behaviour stays the same.

Tests should pin down three things. First, a multi-row INSERT that fails partway leaves none of its rows behind. Second, earlier successful statements in the same batch stay intact after a later statement fails. Third, the bad_alloc and generic exception paths still report failure and leave storage consistent. UPDATE and DELETE failures after BeginStatement should likewise leave the table unchanged.